The access labels in the control classes (ControlEvents, TextField, Slider, CheckBox, OptionGroup) sit flush at column zero. That does not match the indentation the rest of the project's C++ uses, where public, protected and private sit two spaces in from the class keyword. The mismatch makes these classes look out of place and produces noisy formatting churn whenever someone runs the formatter over the file. The file should follow the house style so reviews stay focused on real changes. Behaviour must not change at all.

Every class in this file puts its access specifiers at the same column as the class keyword, while the members below sit four spaces in. This is purely layout. ControlEvents runs its observers and then its handler in Raise. Each control except TextField refuses out-of-range values in its setter. None of that depends on where a label sits, so the work is whitespace only. I want the labels indented by two spaces, halfway between the class line and the members. That is the usual AccessModifierOffset setting of -2 with a four-space indent, and it probably matches the formatter configuration the project uses. I still need to confirm that against the config file rather than assume it.

I could leave this for a bulk reformat, or hand-edit only the classes I touch later. Doing the whole file now keeps it consistent. It also avoids formatting changes mixed into later behavioural edits, which would make those reviews harder. I will not reflow any member lines or change brace placement. If the formatter wants more than the label offset, that belongs in a separate, deliberate pass. Keeping this change narrow makes it easy to verify as whitespace-only.

Every label needs the new offset: public, protected and private in ControlEvents, and public and private in TextField, Slider, CheckBox and OptionGroup. None can be missed, or the file ends up half-converted. Other files using the old column probably need the same treatment, and I will check them separately. No test can pin down indentation. The existing tests for the setters' range checks and for observer-before-handler ordering should pass unchanged. Running the formatter in check mode over the file should report nothing.